The histogram reader in the runs program has its own private code for skipping a column file's title, count and column names. Other programs read the same header layout. The runs program should read that header the same way they do and fail the same way on a bad header, so the format is parsed in one place only.

Right now `read_header` in the histogram file reads a title and a column count. It then skips one name per column, calling `expect_read` on each read, and keeps only the count. `count_histogram` takes that count as `h.nvari` and checks the requested columns against it with `require_column`. The parsing is generic column-file header logic, but it lives privately here, and its failure handling is whatever `expect_read` does. Nothing ties it to the reporting used elsewhere. The same cleanup is happening in the parameter reader and the simulation's output-clash checks, where local helpers give way to shared ones.

I'll drop the local helper and call the shared `read_column_header` with `HeaderFailure::run_time()`, which probably matches the failure behaviour the old reads had at run time. I still need to confirm that this shared reader returns the same count and leaves the stream positioned just after the names, because the target reading continues from there. A test should pin down that a well-formed histogram header still yields the right `nvari`. It should also cover a truncated header, which must still stop with an error and not give a wrong count.